Tests currently point the whole program at a temporary folder through a global program-file override that they set in setup and clear in teardown. That hidden global state couples tests and is easy to leak. Each test should instead name the files it uses directly, with no process-wide override.

Today this test fixture calls SetProgramFile(Dir.File("vendrill")) in SetUp and SetProgramFile(String()) in TearDown. That lets code under test find vendrill.ini beside a fake program without the test saying so. Program paths are becoming a value type, TProgramPaths, built from a program file, with OwnProgramFile() for the real program. Once that lands, the global setter and the ProgramPaths.h include disappear from this test. Station reading and writing take an explicit ini path instead, as the StationStore tests now do with ReadStations(IniPath, ...).

Because a Delete rewrites the settings file, the fixture needs its own path: a const String SettingsFile built from Dir.File("vendrill.ini"). I declare it after Dir so it is initialised after the temp dir exists. The calls in this fixture that reach the station store probably need SettingsFile passed in; that still needs a look. Tests should pin down that a delete rewrites exactly that file.